The fuzz harness compares the tool's answers on arbitrary bytes against a plain-text model. The tool now reads gzip and zstd input as the text it holds, so any fuzz input that starts with one of those magic numbers is decompressed by the tool but read raw by the model, and the comparison reports a false failure. Those inputs should be left alone by the model checks. The gzip reading also needs fuzzing of its own: text split into several gzip members, at a point the fuzzer chooses, should give exactly the same answers as the plain text.

Today `check_stream` builds its expected result from the input bytes with `line_model` or `stream_model`. It drops only UTF-16 inputs, those starting with FF FE or FE FF, because the decoder has its own tests, and it strips a UTF-8 byte-order mark. `check_delimited_model` has the same UTF-16 early return. Neither knows about compressed input. Since the tool now decompresses a stream that starts with the gzip magic 1F 8B or the zstd magic 28 B5 2F FD, a fuzz input that happens to start that way reaches the tool as a compressed stream, usually a damaged one, while the model reads it as raw text. The two cannot agree, so the harness would report a mismatch that is not a bug.

The first fix is two early returns, one in each checker, placed right beside the UTF-16 ones. A comment in each should say that compressed input is read as the text it holds and is checked elsewhere. I match the prefix with `compare`, the same way the UTF-16 test does, so inputs shorter than the magic never match. Making the model decompress arbitrary bytes is not worth it, because random bytes almost never form a valid stream.

Skipping those inputs still leaves decompression unfuzzed. Feeding raw fuzz bytes in as gzip mostly exercises the error paths. The better plan is to take the text the model has already accepted, compress it myself, and require that the tool gives the same results on the packed bytes as it gave on the plain text in `run`. This needs no second model, and it covers every form and every option the plain run covers.

I pack the text as two gzip members, because the tool has to carry on across a member boundary. I cut at `splits[0]`, taken modulo `text.size() + 1` so the cut can fall at either end and leave one member empty. When there are no splits I cut at the end. I compress `text` rather than `utf8`, so a byte-order mark stays inside the compressed stream and the tool's handling of a mark under decompression is tested too. The helper uses deflateInit2 with 16 + MAX_WBITS, which writes gzip framing. The output buffer is deflateBound plus some slack, and I check that a single Z_FINISH call returns Z_STREAM_END. Compressing costs time, so I run this check only when `size % 3 == 0`, and I reuse the same `options` and `next_size` so the reads are split the same way as in the plain run.

The comparison requires the same `out` and the same end status as the plain run. It compares the line number only when the plain run did not end at end_of_input, which is the same rule the model check uses.

All of this depends on zlib, so the include, the helper and the check sit behind RANGESTATS_FUZZ_GZIP. The build still needs a look, to define that macro and link zlib for the fuzz target where zlib is available. The harness then pins down two things: inputs with a compressed magic are never judged by the plain-text model, and text packed as gzip members, cut anywhere, gives the same answers, status and error line as the text itself.